When the database's path is resolved before saving, nothing records whether any folder on the way, or the folder the database lies in, is one that users other than its owner may write. Callers therefore cannot refuse a save where the system gives no suitable way to write into such a folder, or tell the user which folder is the problem. The resolved path should carry the text of the last such folder met, including folders reached through links, or nothing when there is none. That way the refusal can be explained in the user's language.

Walk resolves a path one name at a time. It holds an O_PATH handle on the current folder in dir and the text walked so far in done. It follows links, goes back up on "..", and restarts at the root when a link's target is absolute. It ends in one of three ways: the name is missing, the name is something other than a folder, or the path ends at a folder. In each case it fills ResolvedPath with the path, the stat and whether the file exists. Nothing about the folders it stands in survives the walk, so a caller cannot tell that the database sits under a folder others may write.

I want to note this as the walk goes, not afterwards. Re-walking the text later would reopen the race the fd-based walk exists to avoid, and a link may lead into a folder whose name never appears in the path the caller gave. So I keep a string, shared, and a small lambda, stand. It checks the folder dir now holds with OthersMayWrite and, when that is true, records done as text. An empty relative done becomes ".". Where a stat of the folder is already at hand, namely right after entering a folder whose stat the walk just took, I pass it in. Otherwise stand calls fstat on dir, and a failure there fails the walk as a System fault with errno, like the other opens. I call stand at the start, after each "..", after a restart at "/" for an absolute link, and after each entry into a folder. For the link restart I set done to "/" first, so the text recorded is "/". The value is overwritten each time such a folder is met and never cleared, so it holds the last shared folder passed through or ended in, which matches what the new field promises.

Some cases need care. After "..", done holds the literal ".." component, so the recorded text may contain it. That is probably acceptable for a message, but it is worth a look. When the walk ends at a missing name, the folder that would hold the new file is dir itself, and it has already been checked on entry. The move assignment of ResolvedPath copies fields one by one, so it must move shared_folder too, or a moved result silently loses it. All three exits must set out.shared_folder.

Elsewhere, ResolvedPath gains the field, and ReadOnlyError gains a SharedFolder reason with RaiseSharedFolder and texts in both languages. Whichever save path decides to refuse still needs a look to make sure it reads the field.

Tests should cover several cases: a database inside a folder with write bits for others reports that folder; a link leading into such a folder reports the link's folder, not the one named; a fully private path reports an empty string; a relative walk from a shared working folder reports "."; and a moved ResolvedPath keeps the value.